The Greek labels on the analysis form's comparison charts cannot be translated. These are the "Αρχική Κατάσταση" and "Τελική Κατάσταση" title boxes, the screen-reader names of the two charts, and the " Γ1 … Γ7" category axis title. They are fixed literals, so no translation tool picks them up, and a loaded translation cannot replace them. A localized build therefore still shows Greek text beside translated text. We want these strings to reach translators and to follow the active translation at run time, the same as the rest of the interface being prepared for localization.

Right now, BuildCharts sets the two chart title labels and the charts' accessible names from QStringLiteral values. SetupCharts sets the category axis title from a namespace-scope constant, CategoryTitle, which is also built with QStringLiteral. None of these pass through Qt's translation machinery. lupdate never extracts them, and an installed QTranslator has no say over them. The neighbouring store-card code, frmSolve and BarControl are being moved to the same approach, so this file is one piece of a broader sweep.

I use QCoreApplication::translate with an explicit context instead of tr(). frmAnalyze is probably not a QObject with Q_OBJECT, so tr() is not an option, and a plain context string works whatever the class is. I name the context "frmAnalyzeCharts" to keep these strings apart from the card strings, which go under "frmAnalyzeCards". That lets translators see where each string appears, and the identical "Αρχική Κατάσταση" used in frmSolve can be translated on its own terms.

CategoryTitle needs care. It is a namespace-level const QString, so it gets initialised during static initialisation. That happens before any translator is installed, and possibly before the QCoreApplication exists. Wrapping the translate call in a const variable would lock in the untranslated text. So I turn it into a function that runs translate at each call, and both branches of SetupCharts, income and non-income, call it. The leading space and the double spaces in " Γ1  Γ2 …" must stay exactly as they are in the source text, because they are probably there to line the labels up under the bars. Translators should be told to keep that spacing. The style sheet string stays a literal because it is not user-visible text. The other axis titles already come from LoadResString and I leave them alone.

For a test: install a translator with entries under the "frmAnalyzeCharts" context, build the form, and check that Text1 and Text2, both charts' accessible names, and the category axis title in both income and non-income setups show the translated text. Without a translator, each of them should match the current Greek exactly, spacing included. I also need to make sure the .ts files get regenerated so the new context appears.